Sabrith's settings currently go through two separate back ends. One is the registry. The other is a profile-file class that is fixed to a single file. The kit already has a general settings store interface. The goal is for the registry and each named preset file to both be that kit store. Each preset file should be opened on demand instead of being one fixed profile object. This lets settings code, effects, tests, benchmarks and native tools share one model of settings.

Right now, settings_store.h pulls in sabrith/profile_file.h and declares RegistryBackend as a standalone abstract class. Every caller that builds a SettingsStore or a WindowContext passes it an IniFileProfile. I want RegistryBackend to derive from jk::vis::ProfileStore, with one store whose sections are registry keys. On the file side, each file named should be opened through an opener. The portable implementations belong in a test-only header, sabrith/tests/portable_backends.h. The in-memory registry and the ini-file opener based on the portable parser live there, so production headers no longer carry them. The header comment has to state the registry's read rules. A four-byte value reads as a whole number whatever its stored type. Whole numbers are written as double words. A text that doesn't fit the reader's buffer with its terminator reads as the default.

Every construction site then needs the new include, and an IniFileOpener called profiles in place of the IniFileProfile profile. That covers this window-frame benchmark (both the plain and skinned variants), the testhost main, the window model fixture, the effect and page-sheet fixtures, and the effect benchmarks. The existing test "values of another length read as the default" should keep passing with the opener wired in. ProfileDocument is now reached through its own header, so its tests are renamed from ProfileFile to ProfileDocument.